At startup the program blocks SIGTERM, SIGINT and SIGHUP so that it can close its window like an ordinary quit and save its state. A blocked signal mask, however, survives fork and exec, so the programs it starts in its tabs probably begin with these signals blocked too. Ctrl-C, hangup and a plain kill then do nothing to them. The program should still treat these three signals as a normal quit, including one that arrives before the window opens, but it should no longer pass a blocked mask on to the processes it starts.

Today main calls block_quit_signals right after platform::reserve_startup_heap, while the process still has one thread, so every later thread inherits the mask. At the top of run_shell, QuitSignal::watch checks whether SIGTERM is blocked. If it is, watch starts a detached thread that sits in sigwait on the three signals, sets an atomic flag and asks the loop's Repaint to wake once attach has supplied one. A signal sent before run_shell stays pending and is picked up by sigwait as soon as the thread starts. The design is tidy, but it depends on a blocked mask. POSIX keeps the mask across fork and exec, while a caught disposition reverts to default on exec. Anything spawned for a tab therefore probably inherits blocked quit signals, unless every spawn path unblocks them, and those paths still need a look.

Catching the signals avoids that at the source. main installs a handler through catch_quit_signals, called where block_quit_signals was, and exec resets the handler for children. run_shell then uses QuitWatch::start in place of QuitSignal::watch. I would rather not keep the mask and add an unblock before each exec. That repeats the fix at every spawn site, and it still leaves any library-created process exposed. The watching logic also no longer belongs in this file's anonymous namespace, because main has to reach it. It moves to its own header, and the pthread, signal and atomic includes leave here.

The handler may only do async-signal-safe work. It cannot take the mutex or call Repaint::request directly, so it should set a lock-free flag and wake the loop through something safe, such as a self-pipe or eventfd that a thread drains before requesting the repaint. A signal caught between main installing the handler and run_shell starting the watch must not be lost. The comment changes from "still pending" to "one caught before is taken at once", so start has to look at the flag first. It also has to cope with a signal that arrives before the loop has its Repaint, as attach does today. The declaration of block_quit_signals, along with its comment, comes out of the shell header.

The start-up test currently waits until /proc/pid/status shows SIGTERM in SigBlk before sending it. It should look for the bit in SigCgt instead, and be renamed to quit_signals_caught. It then still shows that a SIGTERM sent early in startup ends the program cleanly. A further test worth adding would check that a child started in a tab has SIGTERM neither blocked nor caught.